Routine detection and lexing slow down on large, deeply nested sources, and closing a routine whose id is no longer in the open list can crash. Closing a routine should be cheap and never fail, and the results must stay exactly the same.

Today RoutineSink::close marks the entry closed, clamps last_line and body_last to at least name_line, and then erases the id from open_. It finds the id with a forward std::find. Routines close innermost first, so the id is normally near the back of open_. Every close therefore scans past all the enclosing routines. If the id is missing, for example when a routine is closed twice, find returns end() and erasing end() is undefined behaviour. I will search from the back with reverse iterators and turn the match into a forward iterator with std::next(it).base(). I will erase only when something was found. A plain pop_back is tempting, but I can't be sure every caller closes strictly in order. The reverse find keeps out-of-order closes correct and is still fast in the usual case.

The lexer gets a similar cheap speedup. match_opener and the punctuation scan in next() will check the first character before comparing the whole string. In match_opener the check is case-insensitive, so case-folded openers still match. Tests should cover three things: nested routines closing in order give the same line ranges as before, a close that isn't the innermost still removes the right id, and closing an id that is already gone leaves open_ unchanged without crashing.